An invoice in the journal holds exactly one set of lines. When an order taken on an invoice has to change after the quote, such as lines added, quantities altered or the customer corrected, the only option today is to overwrite the stored lines, and that works only while no document has been made. What was printed or agreed earlier is lost. I want changes to a taken order kept as numbered revisions of its invoice. Every earlier revision's lines must stay readable, and searches, line reports and counts must keep seeing only the latest revision.

Today `storeInvoice` opens its own `Transaction`, looks up any invoice for the draft's `order_uid`, and stores the draft's lines against the invoice number. If no document carries that number yet, it deletes every `invoice_line` row for the number, updates the totals and the customer, and inserts the lines again. If documents exist, it rolls back and returns the number without changing anything. The lines are keyed only by invoice number and position. `load`, `forEachLine` and `counts` all read every line of an invoice, so the schema has no room for a second set of lines.

The new order features need two things from the journal. First, they need to write invoice changes inside a transaction they already hold, because a status change or payment has to commit together with the invoice change. Second, they need to record a change as a new revision without touching what was stored before. Schema step 7 adds `invoice.revision` with a default of 1 and gives `invoice_line` a revision column. So I split `storeInvoice` into a thin wrapper that owns the transaction and `storeInvoiceWithin`, which does the work and leaves commit to the caller. The early return on existing documents no longer calls rollback. In the wrapper, a nonzero number is committed, and since nothing was written on that path, the commit is harmless.

`storeInvoiceWithin` now reads the stored revision together with the number, using FOR UPDATE outside SQLite as before. Its delete of draft lines is limited to that revision, so older revisions stay as they are even if the invoice is still in draft form. Line insertion moves into a private `insertLines` that writes the revision column. `storeRevisionWithin` reads the current revision, with a row lock outside SQLite, adds one, and rewrites totals, search text, customer and `revision` on the invoice row. On SQLite it removes the old `invoice_search` entry before the update and inserts the new one after it, the same pattern the draft path already follows. It then inserts the lines under the new revision. It returns 0 when the invoice does not exist or any query fails.

On the read side, `readSummary` takes the revision as an 18th column, so `SummaryColumnCount` has to change from 17 to 18. `load` uses a new public `loadLines` with the summary's revision. That keeps `load` meaning "the latest", while `loadLines` lets callers ask for any revision and gets an empty list back for one that was never made. `forEachLine` joins on `l.revision = i.revision`, and the line count in `counts` joins to the invoice the same way, so reports and counts stay as they were until a revision is added. I considered putting old lines in a separate history table, but keeping every revision in `invoice_line` keeps one insert path and one read path, and the join is cheap.

Edge cases: an invoice stored before step 7 has revision 1 through the column default. I still need to check that the migration fills existing lines with 1 as well, especially on SQLite, where the table is rebuilt. A new invoice from the draft path starts at revision 1. `storeRevisionWithin` does not check for existing documents. That is intended, because revising a printed order is the whole point. The SQLite search rows must never be left duplicated or missing.

Tests should cover these cases. Storing a draft, then revising it, then loading should give the revised lines and totals, while `loadLines` for revision 1 still returns the original lines. Re-storing the draft after a revision should replace only the latest revision's lines. `forEachLine` and `counts` should see only the latest lines. Full-text search should find the revised text and not the old text. A revision for an unknown number should return 0. `storeInvoiceWithin` should leave nothing behind when the caller rolls back.